The chosen-spec label in the flash-sale (XianShi) goods cell has its own hard-coded minimum font size. The spec picker's value buttons shrink their titles to fit by their own rule. A very long spec value can then fit in one place but not the other, or be drawn at a different size in each. The cell and the picker should use one shared floor, so a value that fits in one also fits in the other.

Today `XianShiController::viewDidLoad` builds the `guige` FittingLabel at 13 points and sets its minimum to a literal 3.5. The comment says that size was chosen so the longest values sellers give on two levels still show whole. That is a judgement about spec values in general, not about this cell. The spec grid in `SkuView` shrinks its value titles too. A new test there expects a value wider than the grid to shrink into a 355-wide button, and shorter values not to shrink. So the floor belongs with `SkuView`. I'll expose it as `SkuView::kValueMinimumPointSize` and read it here, rather than keep a second copy of 3.5 that could drift.

The comment loses its half about how the smallest size was picked, since that reasoning now sits with the constant. Geometry and the 13-point start stay as they are. I still need to check that `SkuView`'s header is included in this file, and that the constant's value really is 3.5 so this cell looks the same. The test should pin down three cases: the long spec shrinks whole inside its button, an eleven-character value does not shrink, and a short value keeps full size.